The compile window's top panel always reads "Compiling project...", even after the batch is over. Someone watching the window cannot tell whether compilation has finished, whether an error stopped it, or whether it is still running. The panel should say when a batch starts, and when it ends it should say whether every file compiled or the batch was stopped by an error. Tests need to be able to read the panel's text.

At present the TCompileForm constructor builds the top panel as a local QLabel. It gives the label the text "Compiling project...", styles it as a raised frame, centres it, makes the log its buddy and adds it to the layout. Once the constructor returns, nothing keeps a pointer to the label, so its text can never change. The fix is to keep the label as a member, panel_, created in the initializer list next to log_. Then the form can offer BatchStarted(), which sets the text back to "Compiling project...", and BatchEnded(bool completed), which chooses between "Compilation finished." and "Compilation stopped by an error.". A read-only PanelText() accessor lets tests check the panel without searching the widget tree. I will also give the label an object name, "Panel1", so it can be found by name when that is handy.

Resetting the text in BatchStarted matters. The window is reused across batches, so a new batch must not keep showing the last outcome. The header needs the QLabel include and the new member. The code that runs compilation, probably in MainForm, still has to call these two methods around each batch, and I need to check where that happens. A test should show the panel reading "Compiling project..." after a start, each of the two end messages for a true and a false result, and the start text again when the next batch begins.